The CUPS-backed spooler on POSIX is only checked through the Print Manager dialog, so its own behaviour is unpinned. Nothing shows that asking for printers with none configured empties the caller's list instead of leaving stale entries, or that the size it reports for the printer list covers every name and description. The port list is also untested. It should offer a port only for a printer or serial device node that really exists, skip node names that only look like one, and give the same order however the nodes were created. The tests should pin all of this down.

Today the CUPS dialog test starts a private cupsd, adds printers with lpadmin and drives the Print Manager dialog. The dialog lists the printers, refreshes, and checks the chosen printer against the server. The spooler underneath is exercised only indirectly. If it left a caller's vector untouched on an empty server, or under-reported the byte size for the list, the dialog test might still pass. I want direct checks at the spooler level, made against the same private server in the same test so the server setup is shared.

Before any printer is added, I call printers on a vector that already holds a stale entry. I expect status 0 and an empty vector, so a fresh query never mixes with an old result. After adding "Office" with "Second floor" and "Bare" with no description, printersSize should return 0 and a byte count larger than the bare concatenated text. That leaves room for separators or terminators without fixing the exact layout. I also want a comment at the step where "Office" is deleted while the dialog is open. Selecting it after that has to hit the server again, not a list cached from before.

Ports are the other gap. A real machine's /dev gives unpredictable results, so the spooler needs to read its device nodes from a directory a test can choose. It keeps the real location by default. In a temporary root I create lp1 and lp0 out of order, a usb/lp0 in a subdirectory, ttyS10, ttyS2, ttyUSB0, and ttyS1x. The last one has a non-numeric suffix and should probably not count as a serial port. The expected result is LPT1: to LPT3:, COM1: to COM3:, then FILE:. So parallel nodes come first, serial after, and FILE: always ends the list. Creating lp1 before lp0 and ttyS10 before ttyS2 makes sure the order comes from the names, not from directory listing order. Existence is what counts, so the nodes have to be real character devices.

mknod of a character device needs root. When geteuid is not 0 the test skips, the same way the CUPS test skips when no cupsd can be started. Unprivileged CI still passes, and privileged runs still cover the port list. The test also needs sys/stat.h and sys/sysmacros.h for mknod and makedev. The file's header comment should now say it covers the spooler and a device folder's ports, not just the dialog.